The Q-law propagation keeps its clock as a plain double and adds each accepted step to it. When the start time is a large epoch, every addition rounds, so after many steps the clock drifts and the recorded times carry accumulated rounding error. A step cut short to reach the final time may also stop just short of it or just past it. Other integrators in the project are moving to an unrounded epoch clock. The Q-law loop should do the same: no step should round the time, and the final step should land exactly on tf.

Today qlaw_propagate_with holds t as a double starting at t0. It clips the step with "if (t + h > tf) h = tf - t" and, on acceptance, does t = t + h. It pushes that t into out.time and uses it in every failure message except the non-finite one. With t0 an epoch in seconds, the double has little spare precision. Each t + h rounds, thousands of accepted steps add that error up, and the clip tf - t inherits it too. So the last step can leave t a few ulps away from tf. The loop then either takes a tiny extra step or ends with a recorded final time that is not tf.

The project now has an EpochTime clock in core/ode/epoch_time.hpp, and the shared output loop, the IVP loop and the shooting segment propagator are being switched to it. I want the Q-law loop to match them rather than invent its own compensated sum. I'll construct EpochTime t(t0) and test the loop with time_since(t, tf) < 0.0. The cut decision becomes time_plus(t, h) > tf and the clipped step becomes time_until(tf, t). Acceptance goes through time_advance. When the step was cut to tf, I pass tf as the landing point, so the clock ends exactly there instead of on a rounded sum. Otherwise I pass nullopt. For recording and messages I take time_value(t), the best double.

butcher_step now receives t as an EpochTime. I expect it has an overload that hands the right-hand side the best double of each stage time, as the other loops rely on; I still need to confirm that the 7-D instantiation with step_size_factor order 4 compiles against it. The cut flag has to be computed before the step and kept through acceptance, because h is overwritten by the next proposal right after. Unlike the shooting propagator, there is no h_max clamp here, so cut alone is enough to decide whether to land on tf.

On edge cases: the step-collapse guard compares time_until(tf, t) against 1e-6, and the budget-exhausted check uses time_since(t, tf) < -1e-9, which keeps the same thresholds as before. A rejected cut step simply recomputes cut on the next attempt, so a stale flag can't pin the clock to tf. If t0 already equals tf, the loop doesn't run and the output holds only y0, as before. I'm adding the optional header for the landing argument.

A test should propagate from a large epoch t0 over enough steps to make drift visible. It should check that out.time.back() == tf exactly, and that time.size() equals states.size(). It should also check that the intermediate times match a reference summed without rounding, for example t0 plus steps summed in long double, or a comparison against a run with t0 = 0 shifted afterwards. A second case should cover a small span where the first step is already cut, to confirm it lands on tf.